When line 2 of the station header holds far more heights than the 2000-station limit, for example 50000, the reader prints and collects every one before it refuses the run. It should stop echoing and storing right after the first station beyond the limit. It should still refuse with error 109 and report the full count the line holds.

Today `height_tokens` splits the whole remainder of line 2 into a vector of tokens first. The loop then parses each token and prints a "Station %2d, Hoehe" line for every one, storing into `table.height` only while the number is at most `kMaxStations`. After the loop the total is checked and error 109 is raised. A flood of heights therefore costs a token for every entry and a console line for every entry before the refusal. I would rather pull tokens lazily with a small tokenizer and leave the loop once the station number passes the limit, after echoing that one offending station. If the total exceeds the limit, I then only count the remaining tokens so the message still gives the true number. The tokenizer must keep blanks and tabs as the only separators and must still skip the 11-character label.

The test feeds `header_with(50000)` with first station 1. It checks three things. The message must read "Zu viele Stationen (50000), hoechstens 2000 !". The console must hold exactly 2001 newlines, meaning no "*anzahl" line follows. The line "Station 2000, Hoehe  2100.0000" must still appear. The existing 2001-station case has to keep its code, stream and message unchanged.